KeySlots::slot checks whether a key repeats the previous lookup by reading the previous key back out of its key list. On large logs that list is big, so the check often misses the cache on the hottest path. The repeat check should stay correct while no longer touching that list.

Today slot() guards its fast path with `!keys_.empty() && keys_[last_] == key`. The point is that consecutive events often repeat a composite key, but confirming the repeat means loading an element of keys_. keys_ grows with every distinct (player, enemy) or (player, skill) pair, so on large logs that element is often far from anything recently touched. The comparison that is meant to be cheap can then cost a cache miss on every call. I will keep the previous key in a member, last_key_, next to last_, and compare against that instead. Both the found-in-index path and the insert path then set last_key_ to key before returning.

Initialising last_key_ to 0 is harmless because the `!keys_.empty()` guard still blocks a false hit before the first insert. After that, last_key_ always matches keys_[last_], so the behaviour is unchanged. A test should interleave new keys, repeated keys and returns to earlier keys, including key 0 as the very first lookup, and check that the slot numbers and size() match the results of the old logic.